The refusal-table helper in the prepared-commit tests is more verbose than it needs to be. It defines a named struct of six fields only to hold table rows, and it checks "nothing changed" through three separate expectations that all repeat `r.`. I want the helper tightened to match the terser style the neighbouring store tests are moving to. Its checks must stay exactly as strict: a refused commit reports the store's current revision, zero counters and its message, and leaves the rows, keys and revision untouched.

Today `expect_refused` walks a vector of `refusal` structs. For each row it captures `rows_and_keys` and `current_revision()`, calls either `commit_prepared_bind` or `commit_prepared_update` depending on `bind`, and then asserts three things: that `fields(got)` equals false, the revision, three zeros and the message; that the rows and keys are unchanged; and that the revision is unchanged. Every access goes through `r.`, and the struct exists only to name the columns of an aggregate-initialised table. I plan to make `refusal` a `std::tuple` alias, with a one-line comment naming the columns in order, and unpack each row with a structured binding. The callers build rows with brace initialisation, so they should still compile, but I need to check that none of them refers to a field by name.

I also want to fold the before and after checks into one comparison: rows and keys with the revision appended as a string. That still catches a changed revision. The result check then reads `current_revision()` after the call rather than a saved value. This is sound only because the combined equality also pins the revision as unchanged. A test would still fail if a refusal bumped the revision or touched any row.